Writing the uninstall log gets slow when an update touches many files, folders or registry keys. Each new entry has to check whether its section already holds a matching one, and that check gets longer as the section grows. Adding entries should stay fast for large installs, and no duplicate entries should ever be written.

Right now CQXUninstallLog adds entries through its CIniFile model_. Helpers like AddFolderEntryFor skip a folder entry when the section already has one with exactly that path. That means every add probably reads the section's existing lines of that kind. With thousands of entries, the total work grows roughly with the square of the count. The duplicate rule itself is fine; the lookup is what's slow.

I'll keep one CEntryLookup per section name and KeyKind in a map, lookups_. Each one is built the first time Lookup is asked for it, so sections that are never checked cost nothing. I'm keying on the pair rather than the section alone because the duplicate checks compare entries of one kind. The cache only stays correct if every add goes through one path. So AddEntryLine writes the line via the model and records its key fields in the matching lookup, and the existing Add* helpers need to move onto it. A lookup built lazily after lines were already loaded into loaded_ or model_ must see those lines too. Anything that removes or rewrites lines still needs a look, so the lookups can't go stale. A test should add the same path twice, and two paths that differ only in kind. It should check the second add is rejected only in the first case, and that a section loaded beforehand still counts as holding its entries.